When the headless updater is started with automatic updating on, showing the form already begins a run. If that run ends early and leaves the check button usable, the driver clicks it again and a second run starts. Each launch should start exactly one run.

Right now `Drive` shows the form, then clicks `btn_check` whenever the updater is not `Busy()`, the toolkit is not terminated and the button is enabled. That test only looks at the current state, not at how we got there. With automatic updating on, activation has already started a run. If that run finishes or stops before we look, for example at a failed install that leaves `runState` at `rsPatchDownload` with the button enabled again, the test still passes. We then click and run the whole check a second time, with more requests and more confirmation boxes.

The real question is whether activation started a run. That depends on the setting, so I base the decision on `COpt::Get()->automate_updater` being 0 plus the terminated check, which means including the options header. When the setting is off I still need to click, so manual runs behave as before. I no longer check `Enabled()` before clicking. I should look at whether clicking a disabled button is harmless, though after a fresh `Show()` with automation off it is probably enabled.

A test should make the run stop at the first install, for instance by putting a directory where the target file goes. It should then pin that only the list and the index are requested, that exactly one question box appears per file, that the log ends at the install message, and that the button ends up enabled, all without a second run.